In the image canvas, the "area drawn since the last clear" bookkeeping is written out three times: once where the image is reset, once in Cls, and once in TakeDirtyRect. Each copy resets or rebuilds the bounds by hand, and only TakeDirtyRect checks for the nothing-drawn case. I want this handled in one place, with the same empty-bounds check everywhere, so a later change to the tracking cannot leave the copies out of step. Behaviour should otherwise stay the same.

The canvas tracks the bounds of pixels set since the last Cls in drawnLeft_, drawnTop_, drawnRight_ and drawnBottom_. "Nothing drawn" means left and top are at kWidth and kHeight and right and bottom are at -1. ResetImage and Cls each reset these four members with the same three lines. Cls and TakeDirtyRect each build a QRect from the two corner points. TakeDirtyRect guards on drawnRight_ >= 0, but Cls merges its rectangle into dirty_ without that check. Everything after the per-row memcpy is the same whether anything was drawn or not.

I will add two private helpers declared in the header. One resets the bounds to the empty sentinel. The other returns the drawn bounds as a QRect, or a default, null QRect when drawnRight_ is negative. ResetImage, Cls and TakeDirtyRect then use them. TakeDirtyRect becomes a plain union of dirty_ with the drawn rectangle, because uniting with a null QRect leaves the other side unchanged. Cls now gets the same guard for free. I still need to check whether anything earlier in Cls already returns when nothing is drawn. If it doesn't, an empty region now adds nothing instead of an inverted rectangle. ResetImage keeps setting dirty_ to the whole image after forgetting the bounds.

A test should check several things. TakeDirtyRect after a reset returns the full image rect. After a few PSet calls it covers exactly their bounding box, and it keeps reporting those bounds until the next Cls. A Cls with nothing drawn adds no area to the dirty rect.